Saving a plot as an image is too slow, and the design program waits for each save. The document is white and opaque, so the saved image should be produced and encoded faster. It must keep the same picture and resolution as before.

Document_Image builds the rendered document as a white QImage in Format_ARGB32. It sizes the image from the document size and resolution and puts the dots-per-metre into the image. Nothing in that document is translucent, yet every draw and encode carries an alpha channel. Format_RGB32 keeps the same 32-bit layout without alpha, so painting and encoding do less work. The white fill and the resolution setting stay as they are. I am keeping the change in the format choice and leaving the sizing alone. I want the comment to say why the image has no alpha, so nobody restores it.

Separately, Content_Write_Image gets a lighter, faster PNG compression level. The header comment needs to say so.

The export test compares the saved bytes with what QwtPlotRenderer::renderDocument writes. That test has to change. It should load both files, check the saved one is not null and that dotsPerMeterX matches, and compare the pictures with Pictures_Alike instead of the bytes. Byte equality no longer holds once the encoding is our own.